Loading a master workbook reads the entire file into memory before checking anything. A file that is not an .xls at all, or is far larger than any real master, gets read in full first. A huge file either fails only once memory runs out, or is held in memory for nothing. Such files should be refused early, with a plain Japanese reason. A file that is too large should give its size and the allowed limit in MB.

Today XlsWorkbook::load checks that the path is a file and opens it, then calls readAll inside a try that turns std::bad_alloc into kNoMemory. Only after that does read() see the bytes. So a multi-gigabyte sparse file, or any non-xls file, costs a full read before it is refused. The size is never compared with kMaxMasterBytes here.

I'll read the first 8 bytes and check them with xls::Container::hasSignature, failing with kNotXls when they don't match. Next I compare f.size() against kMaxMasterBytes and fail with a message giving the size rounded up to whole MB and the limit in MB. The file can grow between the size check and the read, so f.size() alone isn't enough. I read into a buffer sized min(size, limit)+1 and grow it in 1 MB steps up to limit+1, stopping at EOF or once more than the limit has arrived. After the loop I check the size again with the same message. This caps memory at the bound plus one byte, unlike readAll, which has no cap. The bad_alloc catch stays, because a file under the bound can still exceed what the process may allocate. A read error after the loop is still reported as unable to open.

The test should cover both paths. A 3 GiB sparse file should be refused with "ファイルが大きすぎます(3072 MB。読み込めるのは 256 MB までです)". A 200 MiB file in a child process whose address space is limited to its current VmSize plus 64 MiB should still get the out-of-memory reason.